Some one-line function bodies in the IndividualTaxData sources, such as AllocSlipData and the `as` cast helper, are crammed onto their declaration line, while other functions use multi-line bodies. The formatting should be uniform across these files so they read consistently and diffs stay quiet.

Right now AllocSlipData returns AllocSlipObject(type) with the whole body on the signature line, and the anonymous-namespace template `as` does its dynamic_cast the same way. Nearby, AllocFedFormData and fullName already put their body on its own line. The sibling files have the same mix, with getters like GetFirstName, the destructor, GetNextUniqueID and AllowForPrint written inline. The cause is only formatting: nothing enforces one style, so it drifts depending on who wrote what. I'll expand every short body into a braced block with the body on its own line. Behaviour does not change.

I prefer a consistent formatter setting that disallows short functions on a single line over hand-editing, so the rule sticks. Reformatting the other IndividualTaxData files in the same pass is part of that. It also rewraps the count_if lambdas in GetCountOfForm and GetCountOfSlip. No test is needed beyond a clean build and the existing suite passing unchanged.